The geometry and rotation tests in this file have become long and repetitive. Related inputs are declared one per line. Several outputs are checked with separate near-identical assertions. One array exists only as a duplicate of another. Sibling test files are being trimmed the same way. I want these tests shorter and easier to scan, with every check kept intact. That means the same inputs, the same functions called, and the same expected values. The tests should still catch a regression in the matrix, rotation, mirror, normal and dot-product helpers.

Right now the tests spread closely related setup over many lines. The 2×2 inverse test declares its singular and non-singular matrices separately. The general-axis rotation test declares its second axis `ax` and the `q`/`r` points halfway through the body, next to the asserts that use them. The mirror and normal tests split mutable and const arrays into separate declarations. `PrincipalRotationsSnapExactAndAgreeWithGeneralAxis` reuses one `x, y, z` triple for four cases. It resets the triple between each call and gives each case its own assertion. `DirectionAnglesAndSigns` builds `big2` only to pass an identical copy of `big` into `mathDot`.

None of this is wrong. It just costs lines and makes each test harder to take in at a glance, and the neighbouring test files are getting the same tightening. My aim is fewer lines with no loss of what is pinned down. I am not adding or removing cases.

For the declarations, I fold related arrays into single statements. That means dropping `const` on some inputs: `t` in the inverse-transform check, `o`/`xAxis`/`diag` for the mirror, and `p0`/`p1`/`p2` for the normal. It is harmless because those helpers take them as read-only parameters and a non-const array converts to a const pointer. I keep `S2` and `N2` const, since they can share a declaration anyway. For the rotation case I give each axis its own variables (`x2..z2`, `x3..z3`, `x4..z4`). That way the calls can sit together and no reset is needed. The calls touch disjoint variables, so issuing them in one statement has no ordering hazard. A short comment states the right-handed convention the old inline comments carried: x→y about z, y→z about x, z→x about y, and a zero axis leaves the point alone.

I could replace every per-value `EXPECT_EQ` with one combined `EXPECT_TRUE`. The catch is that a failing `EXPECT_TRUE` no longer prints the actual values. For the general-axis versus x-axis comparison I stream `q[2]` and `r[2]` into the failure message, so a mismatch still says which side drifted. I use `std::fabs` there rather than `EXPECT_NEAR`, because the tolerance check has to fit inside the combined condition. For the principal rotations the expected values are exact (1.0, 3.0). Losing the printout is acceptable there, because these functions are meant to snap to exact results, and any failure is easy to reproduce.

For `mathDot`, passing `big` twice is equivalent to passing an identical copy. I add a note that the expected 1.0 comes from normalising both vectors. Otherwise a reader would expect 25 from {3,4,0}·{3,4,0}. This relies on `mathDot` reading its inputs without modifying them, which is probably how it is declared since `big` is const. It still deserves a glance.

What the tests must keep asserting is the following. The singular 3×3 and sub-threshold 2×2 inverses return zeros, and the just-above-threshold case inverts to 0.5. The inverse transform through a singular matrix yields zeros. The 120° rotation about (1,1,1) maps x to y. The x-axis general rotation agrees with `rotate_about_x_axis_3d` to 1e-12. The mirrors give (2,−3) and the diagonal reflection. Collinear points give a zero normal. The principal rotations land exactly, and the zero-axis rotation leaves x at 3. After reshaping, I will rerun the suite to confirm every case still runs and passes.